The main window still records its pending command as bare numbers: 2 and 3 for remote on and off, 4 for the internal fan stop point. The rest of the code now speaks in named command codes. The window should use those same names, so the acknowledgement it reports cannot drift from what the remote path and the Monitor expect.

In suiButtonOpenClick the window sets pendingCommand_ to 3 when the unit is running and to 2 otherwise. That is the opposite order from ParseRemote, which writes `on ? CommandCode::RemoteOn : CommandCode::RemoteOff`. Both are correct: a running unit is being switched off. But the pairing is only readable if you know the numbering. suiButtonStopClick sets 4 once the frame is sent. Elsewhere these numbers are becoming CommandCode values: RemoteOn, RemoteOff, InternalFanStopPoint. ShowReply already casts pendingCommand_ into a CommandCode for the context, so the field still holds an integer.

I keep pendingCommand_ as a 16-bit integer for now and cast the enum names into it. Retyping the field would mean checking every other reader, and it would likely change how out-of-range values such as 32767 behave. The ternary has to keep running→RemoteOff. The fan stop code must still be set only after SendFrame succeeds, and the remote one before sending. A test should check that each button leaves the acknowledgement text that RenderAck gives for that code.